Tests that answer message boxes through the seam can only pick which button gets pressed. They cannot simulate something happening while the box is open, such as a file arriving or a timer firing. That leaves code that reacts to events during a modal prompt untested. Tests need a way to run such an event before the scripted answer comes back.

Today the seam keeps a queue of answers, g_nextAnswers. When MessageBox::show finds one waiting, it pops it and returns it at once, so nothing else can happen "during" the box. The fix I want is an optional callback stored next to the queue that show runs when it takes the next answer. That mimics an event arriving while the real dialog would be spinning its event loop. I prefer an overload of setNextAnswer to a separate setter, because pairing the callback with one answer keeps them in step. Taking the callback out with std::exchange before calling it means it fires once, and if it asks for another box itself, that box won't run it again.

Both existing setters must clear the stored callback, so a callback left from an earlier test can't fire later. A test should check that the callback runs before the answer comes back, that it runs only once, and that calling setNextAnswer or setNextAnswers afterwards drops it. The header also needs <functional>.